Today the manifest only describes a signature's public parts and assumes a local key given with --sign-with. Authors whose keys sit in a cloud service or on hardware cannot sign from the manifest. They also cannot ask for the screensaver, the companion program or their own uninstaller to be signed before packing, so those programs ship unsigned.

The Manifest struct in this header holds sign_timestamp, sign_description and sign_url as optional text, and the keys namespace names them "signing.timestamp" and so on. Nothing records how signing is done or which embedded programs get signed. The key table elsewhere describes the signing table as only the public parts used with --sign-with, so a manifest cannot carry signing choices. I'm adding an optional sign_command string, a command that signs a file in place and stands in for --sign-with. I'm also adding three optional uint16_t fields, sign_screensaver, sign_companion and sign_uninstaller. These follow the same pattern as the other flags, such as show_setup_options, so the key table can bind them as KeyType::kFlag without a new kind. The default uninstaller is always signed, so it needs no flag.

Only kSignCommand gets a named constant in keys. That is probably because the build code refers to it for origin and place, while the three flags are written as literal strings in the key table. The table entries and the build side that runs the command with {file} substituted also need work. So does the command-line --sign-command, which excludes --sign-with. Tests should check that the four keys parse, that the flags read as on or off, and that an unknown signing key is still rejected.